The comment above the lock check in remove_partial_program_copies says the installer's lock is "flock(1)'s". That is ambiguous, and it does not warn that only the flock(2) family of locks sees that lock. A future edit to fcntl locking could therefore silently stop detecting a running installer. The comment should make this clear.

remove_partial_program_copies collects names starting with kPartialProgramPrefix. If there are any, it opens program_dir with O_RDONLY | O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB to tell whether an installer is still working in that folder. The code is right, but the comment calls the lock "flock(1)'s". A reader could take that to mean the shell tool's own mechanism. It says nothing about the fact that flock(2) and fcntl record locks are separate on Linux and do not see each other. Someone tidying this up to use fcntl, or a portable lock wrapper, would get a check that always succeeds and would delete copies an installer is still writing.

So I'm only rewording the comment. It should say the lock is a flock(2) one, the same kind flock(1) takes, and that an fcntl lock would not see it. I'm keeping the note that the folder is opened the way the installer opens it, including through a link. No behaviour changes, so no new test is needed.